Background work tied to a mailbox account currently has no dependable way to find that account again. An object's address can be reused once the account is destroyed, so late work could land on the wrong account. Each account needs an identity that is never repeated within the process.

A TMailboxEntry is non-copyable and owns its state. Anything running in the background that wants to come back to "its" account can really only hold a pointer. If the entry is destroyed and another one is allocated at the same address, a stale lookup by that pointer would match the new account. That would quietly mix up mailboxes. I'd rather give each entry a number that is never reused: a const uint64_t InstanceId set in its initializer from a static NextInstanceId(). It takes a function-local std::atomic<uint64_t> and pre-increments it, so the first id is 1 and 0 can mean "none".

The atomic matters because entries are probably created from more than one thread, in the same way AdjustCount already guards against concurrent writers. I keep NextInstanceId private so that nothing else can take ids out of the sequence. With 64 bits, wraparound isn't a realistic concern. The header needs <cstdint>. Callers that now capture pointers for background work still need a look, so they can switch to capturing the id and resolving it at completion. A test should check that ids are distinct and strictly increasing across entries created one after another and from several threads. It should also check that an entry created after another is destroyed never gets the old id.